Two tests, one in the snapshot suite and one in the device-exchange suite, each build folders owned by other users by hand. They make each folder, fill it with files, chown and chmod everything, then run the body as an ordinary user. The setup is copied between the two tests and stops with a bare assertion. The setup should be done in one shared place, and a failure should report what failed and errno's text.

Today each test makes the folder with mode 0700, writes each file, gives each file the owner's uid and gid and mode 0666, and then chowns the folder and sets its final mode. The two copies already differ. One writes a list of names holding "old", and the other writes a single shot.jpg holding "an older picture". Because most steps are a bare ASSERT_EQ on a return code, a failure says only that some call was not zero. I want one function next to RunAsOtherUser that takes the path, owner, mode, file names and content. It returns an empty string on success, or the step and path that failed with strerror(errno). Then each test can do the setup with one assertion that compares the result to "".

The order matters. The folder stays 0700 and owned by root until every file is in place and owned correctly. Only then does it get its owner and final mode, because a mode like read-only would block the writes. I read errno at once in the lambda, before appending to the message. For fopen I also have to handle a null FILE and close the file even when fwrite is short. The tests also call RerunAsOtherUser and NamesIn, which probably come from elsewhere and need a check.